The late-press end-to-end test has its own private way to check that the window manager has caught up with earlier input, and its own helper for stopping a process. The new window-states test, which keeps the window manager busy when the caption button is clicked, needs both. They should live with the shared desktop test support so that every end-to-end test can use them.

Today the late-press test keeps a free function, windowManagerCaughtUp. It reads the desktop count through xdotool and sets it to one more than that, then back. After each set it waits up to 30000 ms for the count to read back. Because the window manager handles that request after everything sent before it, an answer means the earlier press or move has been read. The maximise test wants the same guarantee before it stops the manager. So I'm moving this logic onto the desktop object as managerCaughtUp, next to managerPid. It is a const member that calls process_tools::runTool directly rather than app_process::xdotool, probably because that wrapper sits in another header. The Stopped class moves to the shared app_process header for the same reason.

I keep the edge cases as they are. A count below 1, a failed set, or a timeout returns false at once, without putting the count back to where it started. The late-press test then calls desktop.managerCaughtUp(). Its wait for the saved bounds goes from 10000 to 30000 ms.

The window-states test should pin down two things. The app still reaches the new size and page mode when the manager is busy past the app's wait. The counts still match after each toggle.